zandova-check exits with 3 ("problems found") for every library that isn't clean. A library that crashes, calls exit or stops answering during a run gets the same 3 as one that only places balls badly. zandova-match already tells these apart with its own exit statuses: 6 for a crash, 7 for a call to exit, 8 for no answer. Scripts should be able to tell a fault from a wrong placement in the same way from either program. zandova-check should exit with the first fault's status when the library failed in a run, and the usage text should document this.

Right now zandova-check's main returns kSaidaOk when the result is clean and kSaidaProblemas (3) otherwise. The problems gathered in each run already record whether a problem is a fault, so the information is there; the exit path just ignores it. ResultadoVerificacao needs a way to find the first fault across its runs, in run order and then problem order. It should return null when there is none. main then checks for that first fault before the clean/problems test and returns Saida_Da_Falha on it. That is the same mapping that gives zandova-match its 6, 7 and 8, so the two programs can't drift apart. If several faults occur, the first one wins, which keeps the status deterministic. With no fault, behaviour stays as before: 0 when clean, 3 when there are problems. The usage text has to describe the new statuses.

The check tests read the expected status inside their Json helper, which compares the exit code with 3 whenever "clean" is false. I'll give that helper a parameter for the not-clean status, defaulting to 3, so the existing cases stay unchanged. The Hostil_Bola_Presa case crashes with SIGSEGV on the first free ball in every run. It should expect 6, both in the JSON run and in the text run.

Beyond that, the replay-fault tests are moving to a shared fault table. With that table, zandova-check can be asserted to name each fault and exit with zandova-match's status too. Tests should pin down that a crash gives 6 in both output modes and that plain problems still give 3.